Some tray hosts show an icon's context menu themselves, for example over D-Bus, and never pass the program a right-click. On those hosts the icons have no menu today. Each icon, including ones created later, should offer its menu to such hosts. The menu should match what the program's own pop-up shows, reflecting the state at the moment it opens.

Today the logic can only ask the main view to pop up a tray menu at the pointer, through popUpTrayMenu, and it builds the menu state inside TrayMenus::popUp. A host that draws the menu itself never triggers that path. I am adding a MainView method that gives an icon a host menu together with a callback that computes the state when the menu is about to show. I take a callback rather than a snapshot because the host may open the menu long after it was offered, and the options may have changed by then. In AppWindows, each menu is owned by its icon and is deleted when the icon goes.

The test recorder needs to honour the new interface. It stores one callback per icon, keyed by the icon's pointer, so tests can call a callback later. They can then check that the result reflects preferences changed after the offer. They can also check that it equals the menu a right-click pops up, and that icons created later get a callback too.